When a run writing a set of output files is killed partway through placing them, the directory is left half old and half new. The next run's sweep of leftovers can then delete the new files or the hidden old ones. An interrupted set should instead be completed or put back, so the user never ends up with a mixed set.

Today linkUnderFreshName always invents its own hidden name through freshName, retrying on EEXIST, and that name exists nowhere but in the running process. A journal written before anything is placed therefore cannot say where each replaced file is kept. So I let the caller pass the name it wants in a defaulted given parameter, and OutputFile passes its asideName_ through. With a given name there is nothing to retry: any link failure, EEXIST included, goes straight back to the caller. The copy fallback for file systems without hard links renames its copy to that same name. The journal needs names that look like the hidden ones, so I pull the hex generation out of freshName into a public randomDigits().

Passing an empty given keeps every other caller exactly as before. Recovery has to run before removeStaleTemporaries in tidyDirectory, because that sweep would otherwise take the files the journal names. Putting the journal in place costs one more rename, so the fault-injection tests have to shift their rename counts up by one. A test should pin that a set cut off mid-placement is completed or restored on the next run.